The workbook and database browse buttons only know the old formats. The Access picker shows only .mdb files, so .accdb databases are hidden. The Excel save picker only offers .xls. Users should be able to pick .mdb or .accdb databases and save workbooks as .xls, .xlsx or .xlsm. A name typed without an extension should get the extension of the file type chosen in the dialog, so the saved file opens as the intended format.

ChooseFile calls QFileDialog::getSaveFileName with a null selected-filter pointer and returns whatever path comes back. Once the Excel browse offers three filters (xls, xlsx, xlsm), a bare name like "mybook" says nothing about which format the user meant. The platform dialog may or may not append a suffix, so I can't rely on it. I'll pass a QString to receive the selected filter. For FileUse::New I'll run the result through a small free function, WithFilterExtension, declared in the header so it can be tested without a dialog. The open path stays as is. Its filter can hold several patterns ("*.mdb *.accdb"), and the file already exists there anyway.

WithFilterExtension leaves the path alone if QFileInfo reports a suffix. Using the file's suffix, not a search for any dot, means a folder like "/d.v2/" doesn't count as an extension. It takes the first "*.ext" pattern from the filter with a regex that stops at a space, semicolon, parenthesis or star. An empty or patternless filter returns the path unchanged. An existing but different extension (.xls typed with the xlsx filter) is kept. Tests should cover each of these cases. The Form1 filter strings and the shell test's expected filters also need updating.